When a bulk IR touch frame runs on a configured PCB design (the design named in the PCB config), it should tolerate up to thirty seconds without sending any data before the program gives it up. It must not be dropped too early, and it must be dropped within a few seconds after that window. Until then, a quiet but healthy frame risks being lost, or a dead one lingers in the pool.

A frame is given up when its sequence in `g_cPool` goes negative. With `g_nUsePcbCfg` set and `g_szPcbCfgName` naming a registered design, I want a thirty-second silence window. I still need to check what the bulk path does with silence today. The HID reader choice test tells me the multi-control HID reader and the bulk reader must become startable threads alongside `NEWTOUCHHID_ThreadFn`. That test has to expect a non-null `fn` for `IRMULTCtrlHID_ThreadFn` and `IRMCtrlBulk_ThreadFn` as well, and the silence handling probably belongs in the bulk reader loop.

Real time would make a thirty-second test unusable. I'll use the manual clock and step it 50 ms at a time, and only while a frame thread is sleeping on it, so the reader sees every step instead of one jump. Each wait for a sleeper is bounded so a stuck thread fails the test rather than hanging it. The test connects the frame as 601 and stops it streaming. It steps to 29000 ms and expects the frame to still be held, then steps to 33000 ms and expects it gone. The edge is left loose on purpose so the exact comparison at 30000 ms is not pinned. I also expect exactly one write of 0xFF to register 0x04 on the board over the whole run, so that command must not be repeated while the frame is silent.